When a fixed-point value is shown with many decimals, such as 1/7*1e6 at 18 places, FixedText pads the places past the 18 significant digits with zeroes that look like real digits. Callers need to know how many decimals they can ask for before that happens, so the output never shows false precision.

FixedText rounds the value to 18 significant digits, the DigitPrecision used by GenerateDigits and RoundDigits. It then fills any requested places beyond those digits with zeroes, so the zeroes after "142857.142857142857" stand for no digit of the value. I want a declared helper that takes a value and a requested count and returns the largest place count at or below it that stays within the known digits. It has to round exactly as FixedText does: RoundDigits at min(Exponent + places, DigitPrecision), with places capped at MaxFixedDecimals. A carry such as 0.999… becomes 1 and raises the exponent, so the answer must be read after rounding, from DigitPrecision minus the exponent, clamped to 0 and Decimals. Counting digits before rounding would get that case wrong.

Several edge cases return Decimals unchanged: zero or a magnitude below TinyExtended, a failed GenerateDigits (infinity or NaN), digits that round away to nothing, and exponents above DigitPrecision, where FixedText switches to the exponent form. The header comment gives the examples. A test should pair each expected count with the FixedText output at that count: negatives, fewer places asked than known, 18 integer digits giving 0, the carry giving 17, and 1e20/7 in exponent form. The float formatter probably needs to skip this in its own exponent range, so I split that range check out of ExtendedToStr into InExponentRange.